Several tests in the RQM test suite build a two-block `CTimeSpanRec` with the same four-step setup, each copying it out by hand. The steps are: set channel 0, add block a, add block b, and set the range from a's start to b's end. That repetition makes the tests longer than they need to be. It also lets the setups drift apart. I want this setup written once and shared, so each test states only what is special about its blocks. The tests must keep checking exactly the same behaviour as they do today.

Four tests in this file build the same kind of span: SpanPlaysBlocksOnTableTimeWithTheGapShownBlack, OverlappingBlocksOfTwoDisksPlayEachMomentOnce, ASeekIntoAGapOfASpanShowsBlackUntilTheNextBlocksTime and SpanDecodesEachBlockInItsOwnCodec. Each takes two TBlockFileTable entries, a and b. Each calls SetChannel(0), AddBlock(&a), AddBlock(&b) and SetRange(a.start, b.end) on a CTimeSpanRec, in that order. The only real differences between the tests are how a and b get their paths, start and end times, and how their block files are written.

Nothing is broken. The problem is noise. The four-line span setup hides the part of each test that matters, which is the gap, the overlap, or the codec change between blocks. A future test could also get one step wrong, such as a different range end or a forgotten channel, and nothing would point it out.

I'll add a small free function next to WriteNumberedBlock. It takes the span by reference and the two block tables by const reference, and it runs the four calls. Taking the blocks by const reference and passing their addresses into AddBlock keeps the existing pointer semantics. The span holds on to &a and &b, so those tables must outlive the span. In every test they are locals in the test body, as before. I considered a fixture method on RqmTest instead. The setup uses no fixture state, so a plain function fits better, and SpanDecodesEachBlockInItsOwnCodec calls it from inside a loop body, where a free function reads fine.

Timing matters in two tests. In SpanPlaysBlocksOnTableTimeWithTheGapShownBlack and in the gap-seek test, SetChannel(0) is currently called right after the span is constructed, before a and b are filled in. Moving it into the helper means it runs after the block fields are set. I expect that to be harmless, because SetChannel shouldn't depend on the blocks, but I'll glance at CTimeSpanRec to confirm the order doesn't matter. The helper's comment says "Channel 1" even though it passes 0. That reflects the zero-based index against the one-based naming used in files like ch01.rqm, so I'll keep the wording consistent with that convention.

The helper must call SetRange only after both blocks are added, and it must use a.start and b.end at call time. Each test therefore has to call it after setting b.end. In the gap-seek test, that means after the block file for b is written and its times are set. In the other tests, it means right before SpanSource::Open or the clock setup.

No new test is needed. The existing assertions on playback order, black gaps, seek results and per-block codecs are what pin this down. They should pass unchanged, which shows the shared setup builds the same span as the copied-out code did.